The GL renderer claims a lot of memory it rarely uses. Its vertex streams are sized from the start for several of the largest possible quad and point batches, even though a busy frame draws only a few hundred quads. The CPU-side staging copies for both kinds of batch are filled out in full at start-up whether or not they are ever needed, and compiled shaders stay held for as long as their programs live. Memory use should follow what the game actually draws, with no batch lost and no visible change in rendering.

Today each `Stream` is built with a ring of `kStreamBatches` times the largest batch: `kMaxBatchQuads * 4` vertices for quads and `kMaxBatchPoints` for points, per buffer. `Init` also assigns `vertices_` and `points_` to their full sizes at once, although with persistent mappings they are only used for recorded benchmark batches or for batches handed out through `StartBatch`. `QuadRoom` flushes only when the vertex count would pass `kMaxBatchQuads * 4`, and opens the stream with `ring.Capacity() / kStreamBatches`. Finally, `CompileProgram` deletes the two shaders after linking but never detaches them, so the driver keeps their compiled forms alive as long as the program exists.

My plan is to start each stream small and let it grow. A stream records `room`, the bytes one batch may use now, and `largestRoom`, the ceiling, which is still the old full batch. The first room is `kStreamFirstBatch` quads or points. `GrowStream` at least doubles the room, keeps doubling until the requested bytes fit, and clamps to `largestRoom`. It deletes the buffers, rebuilds the ring, and remakes them with the same persistence they had before. Because the GL can hand back the same buffer and vertex array names, the cached vertex array and array buffer bindings have to be reset to `kUnknown`, or later binds would be skipped. If the larger buffers cannot be made, I rebuild at the old size and set `largestRoom` to that size, so the stream stops trying.

There are two reasons to grow. The first is a batch that needs more bytes than the room: `OpenStream` checks this up front, and `QuadRoom` now compares bytes against `quadStream_.room` and grows after its flush. The second is a buffer that is still being drawn from when the ring moves on to it. That means the buffers hold too few frames, so instead of blocking in `ClientWaitSync` I test the fence with a zero wait, grow, and reserve again. The existing wait stays as the fallback for a stream already at its largest. I prefer this to just shrinking the constants, because a fixed smaller size would either stall the CPU or split large batches for good. Growth happens only between batches: `OpenStream` calls `CloseStream(0)` first, and `QuadRoom` flushes first, so nothing half-written is lost.

Since growth can fail, `FinishBatchFrom` must not write more than the room it got. It opens the stream, then clamps `nprim` to what the room holds for points or for quads of four vertices before copying. A failed stream therefore draws part of the batch rather than overrunning the buffer.

The staging vectors become lazy. `Init` clears them, and a `Staging(stream)` helper sizes the right one to its largest batch the first time it is needed. `StartBatch`, `FinishBatch` and both staging paths in `OpenStream` go through it. The header needs the new members, the stream constructor taking room and largest room, and `kStreamFirstBatch`. The render thread's own staging buffer should likewise be sized on the first `StartBatch` of each kind rather than in `Init`. In `CompileProgram` I detach both shaders after `LinkProgram` and before deleting them.

Tests should pin down several things. A fresh stream has the first room. A batch larger than that room grows the stream and draws in full. Growth never passes `largestRoom`. A failed grow leaves the old size in place, caps the ceiling there, and makes a too-large batch draw only what fits. Both staging vectors are empty after `Init` and sized on first use. Rendering output matches before and after a grow, which exercises the binding cache reset.